A font activated by this program cannot be taken back out of the session today. It stays registered, listed for running apps and saved for the next start. Users need to deactivate such a font while keeping its file on disk, so picking it again later works without a download. Installed system fonts must never be touched.

Today the engine can only add fonts. activateFont registers the file, records it among the activated fonts and in `downlist`, and puts the name in the logged-in user's local group. addToProcessFontDatabase calls QFontDatabase::addApplicationFont and drops the returned id, so this process cannot undo it. I am adding a deactivateFont next to activateFont in this header. It refuses any name that isActivated does not know, which rules out installed fonts. It asks the system layer's unregisterFontFile to drop the file, and if that fails it changes nothing. Only on success does it remove the font from the process database, announce the font change, call removeActivated and drop the name from the local group. The file itself stays on disk.

Undoing the process registration means keeping a map from path to id on the GUI thread. That same map also makes adding a file twice do nothing. The controller has to save the activation list at once and remember deactivated names, because the start-up thread may still be registering the font. The test should check several things. Deactivating an installed font fails. After deactivation the font is gone from fc-list, the file remains and only the other saved entry persists. A restart does not bring the font back. Picking it again registers it once with no download.